When a host asks the machine for an absurd sample rate, for example a corrupt value near the top of the int range, it tries to build delay lines and convolvers sized for that rate. That means gigabytes of memory. If the allocation fails partway, the machine is left half torn down: its processors are gone and it holds the new rate. Such requests should be capped at a sensible upper limit, both at construction and on later rate changes. If building the processors still fails, the machine should keep working at its previous rate rather than being left broken.

Today the constructor copies `host->GetSampleRate()` straight into `SampleRate`. `SetSampleRate` then calls `DestroyProcessors`, stores the new rate and calls `CreateProcessors`. `CreateProcessors` derives `FilterLength` from `rate * ImpulseLengthSeconds` and sets `ConvolverLength` to at least `KestrelLateDelay`. It sets the early-tap windows, then allocates two `CStereoFIR`s of `ConvolverLength` and a `CFDN` built for that rate. Nothing bounds the rate, so an enormous value becomes enormous allocations. Because the old processors are deleted first, a `bad_alloc` leaves null pointers, a rate nothing was built for, and filter lengths that belong to the failed attempt.

The first fix is a ceiling. I'll add a constant for the highest rate the machine accepts and set it at 1536000 Hz, which is far above any audio interface. Both the constructor (via `std::min`) and `SetSampleRate` will hold requests at that ceiling. Capping silently, rather than rejecting, keeps the machine producing sound at a finite, working rate. I won't change how rates at or below zero are handled; the existing comment on them still holds.

The ceiling alone doesn't make a failed rebuild recoverable, so I'll reorder `SetSampleRate`. First it stashes the current `LeftFIR`, `RightFIR` and `Network` and the old rate, and nulls the members. Then it stores the new rate and calls `CreateProcessors` inside a try. On success it deletes the stashed objects and goes on to `ModelRoom`, `ModelFIRs` and the editor update as before. On any exception it calls `DestroyProcessors` to free whatever was partly built, restores the stashed pointers and the old rate, and rethrows so the host still learns of the failure. I'll check that `DestroyProcessors` deletes and nulls exactly those three pointers and nothing that the rollback needs to keep. The cost of this order is a short window where the old and new processors exist together. I accept that in exchange for never being left with none.

There's a subtlety in the rollback. By the time an allocation throws, `CreateProcessors` has already overwritten `FilterLength`, `ConvolverLength` and `Early`'s windows for the new rate. Restoring only the pointers and rate would leave them inconsistent. So I'll move that computation into a private `CreateWindows`, which reads the rate from `SampleRate`. `CreateProcessors` will call it, and the catch block will call it again after restoring the old rate. Declaring it in the header means adding one line beside `CreateProcessors` and `DestroyProcessors`.

Edge cases: a rate exactly at the ceiling passes through unchanged. A cap that lands on the same rate the machine already runs at still rebuilds, which is harmless. The capped rate times the impulse length fits comfortably in an `int`. The `std::min` in the constructor relies on `<algorithm>`, which `std::max` probably already pulls in.

The test should construct a machine on a fake host, call `SetSampleRate(2147483647)`, and expect `GetSampleRate()` to equal the maximum. It should also expect `GetFilterLength()` to match the maximum times the 0.075-second impulse length. Then it should render a unit pulse through the machine in 512-sample blocks and assert every left-channel output sample is finite. That proves the processors actually built at the capped rate run correctly, not just that the number was clamped.